When the company settings are saved for the first time, the tax scheme is stored as "5%", even though new books should work under today's "10%・8%". Nothing decides which scheme the books work under from what is stored. A new data folder, or one that has just been wiped, should work under "10%・8%". An older settings record that never had a scheme, or that holds a scheme the program does not know, should keep reading as "5%". That way existing books are not silently moved to another scheme.

Today the company settings struct defaults 税率方式 to the literal "5%". When the settings page is saved and no record exists yet, that value is written. The settings tests fix exactly this: a first save dumps 税率方式=5%. Read設定 gives back each field as an optional and an exists flag. No single place turns that into the scheme in force, so each caller would have to guess what a missing record or a missing field means.

I am changing the default to the shared Scheme10_8 constant, and 端数処理 to RoundHalf, pulling them from the qualified-invoice header instead of repeating literals. I am also adding SchemeInForce(StoredSettings), which separates three cases. No record at all means a fresh or wiped data folder, which gets 10%・8%. A record with a null scheme is a book from before schemes existed and gets Scheme5. A scheme that is not in the Schemes list also falls back to Scheme5. I am keeping that fallback to 5% rather than the new default on purpose: an existing book must not change its tax treatment just because a field is empty or odd. Putting the rule beside Read設定 keeps it in one place. Callers that now read 税率方式 directly probably need a look to see whether they should use this instead.

In the tests, the two dumps after saving need to read 税率方式=10%・8%, both for a first save and for an overwrite of a record where none was stored. A data-driven test should pin down all four paths. With no row the result is Scheme10_8. A row with a null scheme, and a row holding an unknown value such as "8%", both give Scheme5. A row holding 10%・8% keeps it. Each case but the one without a record inserts the Company row directly, so Read設定 sees exactly that stored state.